Two places in the drag-out code build the same file description by copying the same six values in the same order: the trace result, the layer edits, the export options, the format, the base name and the file name. One is the eager preparation path, the other the lazy mime-data path. If these copies drift apart, dragging can produce different files depending on the path taken. There should be one definition of what a drag-out file is made of.

Right now `AppModel::prepareDragFile` and `AppModel::dragMimeData` each spell out a `DragContent` aggregate inline. Both take the dereferenced `item.result()`, `item.layerEdits()`, `key->options`, `key->format`, `exportBaseName(item).toStdString()` and `key->filename`. The two are the same today, but that holds only because someone kept them in step by hand. `DragContent` is positional aggregate initialization, so if someone adds a field or swaps two neighbours of compatible type, one site could go wrong without any compile error. I want one file-local helper next to `writeDragFile` that takes the item, the `DragPreparationKey` and the base name and returns the aggregate. Both call sites then go through it.

I pass the base name in rather than calling `exportBaseName` inside the helper, because that looks like an `AppModel` member and the helper should stay a free function. A comment should note that the values are captured on the GUI thread, since the content is later handed to a writer, probably off-thread. Behaviour should not change. In `dragMimeData` the helper's result can go straight into the `LazyDragMimeData` constructor with no named temporary. The null-`result()` case still relies on the earlier checks before these sites, and I should confirm that. Tests should pin down that both paths still write identical files for the same item and key.